The coding library can't be built and used as a shared library today. Its public classes and functions, such as TModuleSequence, TModuleStep, CodingModules and StdOut, aren't exported, so a program linking against a DLL or shared object can't find them. I want the library usable either way, static or shared.

Right now TModuleStep and TModuleSequence in the modules header are plain declarations with no export annotation. Other headers are the same: TComponent, TStrings, the coder classes, LoadResString, CodingModules. When the library is built as a shared object with default-hidden visibility, or as a Windows DLL, none of these symbols reach the dynamic symbol table, so callers fail at link time. I'll add one export macro, MD5B64_API, from a common "md5b64/Export.h" header and put it on every class and free function that forms the public surface. That's better than a .def file or a linker version script, which would need a separate symbol list kept by hand. Marking whole classes covers inline members and vtables too.

Each affected header needs the include. The macro presumably has to expand to nothing in static builds; I still need to check that in the build configuration. TModuleSequence deletes its copy constructor, and class-level dllexport should be fine with that. A test should link a consumer against the shared build and run CodingModules through TModuleSequence. The static build should keep working as well.